The OS identification tests overlap. One test walks through a sequence of version strings and then checks the fallback width for an unknown architecture. Both of those behaviours sit next to tests that already cover them: the table of versions to keys, and the system folder test that depends on width. The suite should check each behaviour once, in the place a reader would look for it. An unparseable version should sit in the version table, and the fallback to the machine's own width should sit with the width checks. Related suites elsewhere are being trimmed the same way.

Today `EveryVersionGivesItsKey` runs a table of version strings and expected keys, from "4.00.950" to "5.10", and checks that the keys given match `kKnownOSKeys`. A second test, `TheVersionIsAskedAgainOnlyUntilItIsReadAndTheWidthOnce`, sets a series of versions through `SetNt`. The series is "not a version", then "10.0", then "6.1". It expects `GetOSKey()` to stay empty until `ResetOSIdentificationForTesting()` is called, and after that to give "`win7`". It then sets the architecture to "unknown", resets, and compares `Is64Bit()` with whether `uname`'s machine string contains "64". Most of that test repeats what the table and the system folder test already cover.

The unparseable string belongs in the table, with an empty expected key. Because its key is empty, it adds nothing to the set `given`, so the comparison with `kKnownOSKeys` still holds. The check on the unknown architecture belongs in `SystemFolderFollowsVersionAndWidth`. That test is already about width, so I append the check at its end, after the WINDIR checks, so it cannot disturb the folder expectations before it. I keep the `uname` call with its `ASSERT_EQ`, and I put the "64" comparison straight into the `EXPECT_EQ` instead of keeping a `machine64` local. The `uname` and `string_view` includes are still needed.

Removing the old test also drops its one distinct assertion: once a version is read, a later `SetNt` has no effect until a reset. I need to check whether that caching is pinned anywhere else. If nothing else pins it, I have to decide deliberately whether losing that coverage is acceptable, and not let it disappear by accident.

One edge case needs a look. The table loop probably resets identification and sets the version for each entry. If so, "not a version" is handled on its own and should simply give "". I also need to confirm that the fixture restores the architecture and version after each test, because the width check now ends a test that other tests may follow. For the table, the test should pin down that an unparseable version gives an empty key. For the width, it should pin down that an unknown architecture falls back to the machine's width.